When an answer cannot be written at once because another copy of the program holds the review history's lock, it waits in a queue together with the memory model that was in force when it was given. If the user changes the memory model before the lock frees, the waiting answer still updates its card with the old model, and so does the replay that runs when it arrives out of order. The card then disagrees with the settings the user chose. Every answer should be applied with the model that is current when it is actually written.

Today `ReviewHistory::record` takes the answer and a `MemoryModel`, and `enqueue` copies both into a `PendingWrite`. When the write runs, straight away or later from `retry`, `run` passes `write.model` to `recordAnswer`. That function computes the new card through `ReviewCard(before, answer.grade, answer.atMs, model)`. When the answer is older than the card's last review, it also recomputes the card from all its answers with `ReplayCards(..., model, ...)`. So the model is frozen at the moment the user answered, not at the moment the row is written.

That freezing causes the problem. An answer that waits for the lock can outlive a change of the model, and then it writes a card computed with parameters the user no longer has. One fix the code suggests is to keep the model in each queued write and, when the model changes, walk the queue and overwrite it in every Answer entry. That keeps a per-write copy that has no real meaning, and every caller still has to thread the model through `record`. I prefer to let the history own a single current model. A `setModel` call stores it in `m_model`. `record` takes only the answer, the `PendingWrite` loses its `model` field, and `recordAnswer` reads `m_model` for both `ReviewCard` and `ReplayCards`. Until `setModel` is called the member holds a default-constructed `MemoryModel`, so callers that never set one behave as the tests do now with `MemoryModel{}`.

Dropping the field shifts the aggregate initialisers of `PendingWrite`. The Answer write in `record` loses its `model`, and the Settle and SettleAll writes in `settle` and `settleAll` each lose one `{}`. Probably the settings write built in `noteSettings` needs the same trim, and I have to check it. The header declarations of `record` and `recordAnswer` change to match. I also add a comment on `setModel` saying that it covers answers still waiting for the lock.

Every caller of `record` has to change: the review history tests, the sync helper, the drill window test, the lock-wait measurement, the record benchmark and the import answers test. All of them pass `MemoryModel{}` today, so they just drop the argument. The code that owns the user's settings has to call `setModel` when the history is created and whenever the model changes. I still need to find where that is, probably around the drill window. `ImportAnswers` takes its own model argument, and I leave that as it is here.

The existing test that records Dog's answers should still match a `ReviewCard` chain built with `MemoryModel{}`, which confirms the default. A new test should hold the lock from another connection, record an answer, call `setModel` with different parameters, release the lock and let the retry run. The stored card should then equal one computed with the new model. A second case should cover an out-of-order answer, whose replay must also use the new model.